When the column or parameter list of a table, view or procedure cannot be read, the comparison often says nothing. Failures before the first row are dropped without a report line. A failed fetch is reported only if the driver supplied a message. Names longer than the read buffer are silently cut. In each case the report can show a shorter or wrong structure as if it were correct. I want every read failure to produce the usual "read error … in database …" line and to count as trouble for the run. A cut name should produce a warning that names the object and the database.

Today the structure reader allocates a statement and calls the catalog function. If either step fails, it fetches the error text and returns false, but it never writes a line to the report. After that it binds six columns, or seven for parameters, with SQLBindCol and ignores every return value. It then fetches until something other than success comes back. At the end it writes the read-error line only when GetErrorText returns true, which means only when the driver left a diagnostic. A driver that fails a fetch without a message therefore yields a silently truncated column list. A failed bind is worse: it yields rows that read as blanks. Both look like a genuine difference between the two databases.

My fix is to move the line-writing into one helper, reportReadError. It calls session_.noteTrouble() and appends the same texts_.readError text with the object name and source_.displayName as the existing code. Both early-return paths call it. For the end of the rows, I stop asking whether the driver had something to say and ask how the rows ended. Only SQL_NO_DATA ends an object quietly. Any other rc still fetches the error text for its side effect and then reports.

For the bindings, every SQLBindCol result goes through DatabaseSource::CheckReturn and feeds a single bound flag. The parameter-kind column is checked only when parameters_ is set. I considered returning false at once on a failed bind. I prefer to keep the object's normal shape instead. The snapshot record and end marker are still written, the statement is reset, and the function returns true. So I seed rc with SQL_ERROR when nothing is bound and let the loop condition skip the fetches. The existing rc != SQL_NO_DATA check then produces the report line without a separate branch. The loop has to leave the last fetch result in rc when it breaks. I need to confirm the body assigns rc from SQLFetch rather than from a local.

For cut names, the indicator on the name column tells me the real length. I warn when it is SQL_NO_TOTAL, or when it is not SQL_NULL_DATA and is at least name.size(). The buffer includes the terminator, so a name of exactly name.size() - 1 bytes fits and must not warn. The warning goes through a new Session::warnNameCut. It takes "parameter" or "column", the cut text, the object description built from texts_.ofObject, the limit of name.size() - 1, the source and database1_. It also notes trouble. The type-name buffer can be cut too, but I leave that alone here. The thing that must stay intact is the identity of the row.

This belongs with matching work elsewhere. The index reader needs the same bind checks, the same no-silent-fetch-failure rule and its own cut warnings, plus a reset of its per-table warning memory. The object lister needs a failure flag and a list of cut names so its caller can say a list broke off. The include order of db/search_pattern.h and db/database_source.h also gets straightened while I am here.

Tests should drive a fake driver through each path. A failed statement allocation and a failed catalog call each give exactly one read-error line and note trouble. A failing SQLBindCol on any column gives the line and no rows. A fetch that returns SQL_ERROR with no diagnostic still gives the line. A normal SQL_NO_DATA ending gives none. For names, one of limit bytes gives no warning, one of limit + 1 bytes warns, SQL_NO_TOTAL warns, and a NULL name does not. The warning text should carry the limit and the display name of the right side.